Printing text takes either the per-glyph fast path or Qt's layout fallback, and each path works out the starting pixel from the current position itself. The two should always start at the same pixel, so that position should be settled in one place and kept from drifting apart.

Today `Print` calls `printGlyphs` and falls back to `printWithLayout` when it returns false. Each of those computes `px` and `py` on its own as `std::floor(toPixelSpace(mCurrentX))` and the same for `mCurrentY`. The two copies agree now, but any change to rounding or coordinate conversion would have to be made twice. If one copy were missed, the fallback text would land a pixel off from glyph-path text. I'll compute both values once in `Print` and pass them to both helpers, so their declarations gain `double px, double py`. `forLaidOutParts` and `layoutReach` already take the position that way, so this matches them.

`printGlyphs` returns false before its old position computation, during the glyph check, so the fallback never relied on a value it had produced. Moving the computation earlier only means it also runs when the image is null or the text is empty. That cost is trivial, and probably fine. Far-away or NaN positions are still rejected inside the glyph path by the existing `kTextReach` check, and the layout path probably has its own equivalent. A test should check that text which forces the layout fallback still starts at the same pixel as before, and matches glyph-path text at the same `CurrentX`/`CurrentY`.